The seven exclusion and formatting check-box states (exclude sources, repositories, notes, REFN, LDS ordinances, plus title-in-name and space before CONC) are copied from the stored options into the controls in two separate places: when the form is filled and when preferences are loaded. The two copies can drift apart. The mapping should live in one place, so a new or renamed flag is handled the same way on both paths.

Right now `Fill` and `LoadPreferences` each carry the same seven assignments. Each one turns an `Options` integer into a bool on `Controls` with `!= 0`, covering ExcludeSources, ExcludeRepositories, ExcludeNotes, InsertTitleInName, ExcludeRefn, ExcludeLdsOrdinances and SpaceBeforeConc. Nothing ties the two blocks together, so a future option added to only one would show up correctly on one path and stay stale on the other. I'm pulling the block into a private member, `FlagsToControls`, declared next to `Shown` and `AfterExchange` in the header. `Fill` calls it first and then goes on with GedcomPath, MaxNoteText and DatabaseName as before. `LoadPreferences` calls it where the inline block used to be, still ahead of `Shown`, the `SetText` for MaxNote and `OnExcludeNotes`. I don't fold the rest of `Fill` into `LoadPreferences`, and I don't have `LoadPreferences` call `Fill`. The comment there says the controls are set one by one with their own notifications, and it sets the text fields through `SetText` in a particular order, so the two paths differ on purpose beyond the check boxes. Only the flag mapping is truly shared.

Behaviour should stay the same. The same seven fields, the same `!= 0` test and the same order relative to the surrounding calls all carry over. It's worth a look whether `CheckField` enumerates these same boxes and could share the list. A test should set each option to zero and to a non-zero value, such as 2, and check that both `Fill` and `LoadPreferences` leave identical check-box states.